Two gaps show up in the automation objects. First, an object with no parent cannot keep another object alive. The account's root archive has no parent, yet it must not outlive its account. Second, members that take an object argument, such as Archive.IsEqual or NextItem, cannot tell whether the interface a client passes is really one of this library's objects, or what class it is. The wanted outcome is that the root archive holds its account alive while still reporting no parent, and that members can safely tell their own objects from foreign ones.

Today CAutomationObject ties lifetime to m_parent only. AddRef forwards an AddRef to the parent when there is one. Release reads the parent pointer before the object may delete itself, then releases the parent afterwards. A root archive built for an account has no parent, so nothing holds the account. I could make the account its parent, but GetParentObject and Parent() would then report the account, and the archive's Parent and IsRootArchive behaviour probably depends on that being empty. So I am adding a separate lifetime owner. AddRef and Release use it only when there is no parent, so parented objects are unaffected. It is a plain setter and must be set before the first AddRef. Otherwise the counts on the owner would not balance.

For recognising our own objects, dynamic_cast on a client's IUnknown is not possible, because the pointer could come from anywhere. Instead I define a private IID. When QueryInterface is asked for it, it answers the CAutomationObject* itself with a reference. A templated OwnObject<T> queries for that IID, dynamic_casts the result to T, and releases the reference it gained. It returns the object without a reference, relying on the caller's argument to keep it alive for the call.

Null input and unreadable pointers return NULL. A foreign object fails the query and also yields NULL, as does an object of ours that is the wrong class. The pointer answered for the private IID is not a real interface, so it must never escape to clients. Tests should pin down that a root archive keeps its account alive and still reports no parent, that OwnObject rejects foreign and wrong-class objects, and that reference counts are unchanged after the call.